Hot loops like the echo's forward mix are built with the processor-level attribute spelled out in place, so every build runs whichever clone the machine picks. On modern hardware the baseline path is never exercised, and a test run cannot force it. We want one shared, overridable marker for these loops, so that a build can drop to the baseline and have it tested.

Right now MixForward carries its own target_clones attribute listing x86-64-v4, avx2 and default. At startup the program picks the best version. On a test machine with AVX2 or AVX-512, the default clone never runs, so a bug that only shows in the baseline code would go unnoticed. Other hot loops, probably the noise loop among them, are likely written the same way, so the list of levels is repeated across files with no single place to change it. I'll add a small header that defines WAVELOOP_VECTOR_CLONES to that same attribute, guarded by ifndef so a build can predefine it as empty. MixForward then uses the macro. A plain #define would fix the attribute everywhere with no way to override it, and that is not what I want.

The loop body and its ordering argument stay as they are. Only the comment and the EditRange lambda call are reflowed to the narrower line width now used. The tests already compare against the plain loop around bounds and chunk borders. I need to run them in a configuration with the macro defined empty, so the baseline code is what they check. Other files that use target_clones still need a look, so they can switch to the macro too.